The export check that blocks export until every service point has a town still uses old names: "ServicePoint" and "Workplace", with a lowercase p. Elsewhere the code calls this table WorkPlace. The check and its message text should follow that naming, so the code reads consistently and is easy to search.

The check queries g_pWorkPlaceTable (a CxTable_WorkPlace) for a non-folder point that has no town. Its name, HasServicePointWithoutTown, does not match that table. Its companion, WorkplaceTownNotFilledText, spells the word a third way, with a lowercase p. Related code is moving to the same naming, for example trafaret to stencil and POSH to work places. These two functions should be renamed to the WorkPlace spelling. Behaviour stays the same, including the user-visible Russian message and the "Пункты предоставления услуг" wording, because users see that text.

The rename has to reach the header declarations with their default arguments, the caller in CKelda2App::OnExportData, and the export test slot. That slot takes the new name too. It should still pin down that a folder and a point of another dir type do not trigger the check. It should also confirm that a type-1 point with nTown 0 does, and that export then stops with one dialog. Other callers probably need a search.